The functions that read query results into the navigation state (airports, navaids, waypoints, runways, localisers, airways, SIDs and STARs with their legs) are only exercised indirectly, through selections run on the shipped sample database. Their detailed rules are not checked anywhere: frequency formatting, heading rounding, runway end pairing, waypoint extent across 180 degrees, and what happens when a row is bad. I want each loader tested against small, purpose-built data, so that a refactor cannot silently change what the lists show or how records link up.

The test file today covers the selection box, the quoting of codes and selections run against the shipped sample database. The loaders behind those selections are reached only through that sample data. That data is realistic but fixed. It probably never holds an ident like "27c", a frequency with a hexadecimal letter, waypoints either side of the antimeridian, or a terminal row whose runway end does not exist. So the rules that matter most are the ones nothing pins down.

I will add a fixture that builds a fresh SQLite file in a temporary directory from a small schema script, opens a Query on it and wires a LoadContext from a NavState and recording fakes for the view, the progress and the memo. A helper inserts extra rows per test, and another builds a "select * … order by rowid" statement, so every test controls its rows exactly. I prefer this to adding cases to the sample database: that file serves the selection tests, and bending it to hold odd rows would couple two unrelated sets of expectations.

The formatting helpers come first because everything else depends on them. frequency_text reads the stored integer's hex digits as decimal, so 0x1143000 becomes "114.300". A negative value or a hex letter must throw Error. heading_text rounds halves to the even neighbour, so 92.5 gives 92 and 93.5 gives 94.

Then one test per loader. For airports I check the id index, the list lines and label, the progress positions and that the query is closed afterwards. For navaids I check the split of types 5 and 7 into NDBs, and that a non-numeric type or a bad frequency stops the load at that row: earlier rows stay and the lists are not refreshed. For waypoints I check the extent, including the band across 180 degrees, a single row and an empty result giving zeros. For runways the pairing rules need the most cases. Ends pair by airport and by a two-digit ident whose number differs by 18; L pairs with R and other letters with themselves. A later match re-pairs and overwrites the second-end index. Non-numeric idents and a lower-case letter pair with nothing, and unpaired ends must never match an empty id in ids2.

Localisers are appended after the navaids in the VOR store but left out of its id index and its count label, and they set ils1 or ils2 on the runway end they name. The runway list marks only end 1. Airways group their legs by the code that follows the row ID, not by the ID, even when rows interleave. A leg whose second waypoint is not loaded adds no line but the airway is still listed and selected. For terminals I check the SID/STAR split, the runway position taken from end 1 or 2, and that an unknown end leaves no position rather than reusing the previous SID's. Legs must attach to the STAR rather than a SID that shares its ID, keep their transitions in order, and get their paths built.

Other things may need to change as well. The schema script has to exist next to the test, and the recording fakes and build_database helper have to support what the fixture uses. The loaders' header should expose these functions and the formatting helpers so the test can call them directly. I will check that the header declares everything the tests call, and that the element matchers are available where the support header is included.